The image and frame tests have grown heavy and overlap each other. The sprite test walks every pixel of the margins and probes the mask all over. The heading test lists eight rounding cases where three distinct behaviours matter. The corner-truncation test checks both sides, the nose and several rows at six positions. As a result, one drawing change breaks many assertions at once, and it is hard to see which property each test guards. I want each test cut down to the few checks that pin its one property, without repeating what neighbouring tests already cover.

Today `red_outline_under_yellow_roof_on_mask` does two things. It checks fifteen probes for yellow, red and mask. Then it loops over all 64 by 256 pixels and asserts that the rows at or below 247 and the columns at or left of 9 or at or right of 55 are mask. Most of that describes the outline's full extent, which the frame tests also look at in screen space. The one thing only this test can say exactly is the join between roof and outline: the nose at (32, 0) is yellow, the roof covers the outline's top corners at (10, 10) and (54, 10), and red starts one row below at (10, 11) and (54, 11). The turned image's checks only locate the nose and far corners to within a pixel.

I plan to rename the test to `roof_peaks_at_the_top_row_over_outline_corners` and keep just those five probes. The comment will say why the turned-image test does not already cover them. I drop the margin loop and the interior mask probes. A full-margin sweep is the kind of check that fails wholesale on any tweak to the outline without saying which property broke. I still need to confirm the outline's extent is pinned somewhere else, most likely by the corner-truncation test, which reads the left side and the bottom row.

In `heading_prints_rounded_to_whole_units` there are three behaviours to pin. The heading is rounded, not truncated. That holds for negative values too. An exact half goes to the even neighbour, as printf does it. The cases 31.6 → 32, -127.6 → -128 and 2.5 → 2 each show one of these, and each also shows that the wrong neighbour does not appear. The other five cases (31.4, 3.5, 63.5, -64.5, 0.4) only repeat those behaviours with other numbers, so I cut them. I reword the comment so "not truncated" is stated outright, since that is what 31.6 and -127.6 are there for.

`image_corner_truncates_toward_zero_on_each_axis` is about the placement of (left, top): the position minus (32, 128), truncated toward zero. The cases that show this are the near-edge ones. 31.5 and 32.7 on x give left 0, and 127.5 and 128.7 on y give top 0. There, rounding down would give -1 and rounding would give 1. The two "well inside" cases at 400.7 and 300.7 add nothing about truncation toward zero, so they go. For each remaining case, one column and one row edge are enough to fix the corner. Red at left + 10 with black at left + 11 fixes the column. Red at top + 246 with black at top + 247 fixes the row. The right side, the nose, and rows 1 and 245 only restate the sprite's own shape.

I combine the four probes into a single EXPECT_TRUE with one message giving the position. The cost is that a failure no longer says which probe was wrong, only which case. I accept that because the four probes together assert one fact, and the case coordinates point straight at the axis involved. The reference row `c.top + 200` and column `c.left + 32` stay as they are.

No production code changes with this, and the `at`, `rgb`, `frame` and `text_of` helpers stay the same. What the trimmed suite still pins down is: the roof-over-outline join exactly in the sprite, printf-style rounding, including negatives and a half to even, and truncation toward zero of the image corner on each axis near the screen's left and top edges.